The list-retrieval benchmark prints a "peak MB" figure after each phase: the pages alone, the first full run, the unchanged full run, the 1% changed full run and the incremental run. Every phase today reports the process's lifetime maximum. That lifetime peak includes the scenario built for the fake server and whatever earlier phases used, so later phases can never show less than earlier ones and the column says almost nothing about the cost of each run. I want each phase to report the peak resident memory reached during that phase alone, so that runs can be compared with each other.

Right now peakMegabytes calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. That value is the high-water mark for the whole life of the process, and nothing can lower it. The fixture builds the fake's scenario before anything is measured, and each retrieval phase runs after the previous ones. So the number printed by report is really a running maximum across the whole binary, and the "peak" column tends to repeat the largest earlier value. The header comment promises "the process's peak memory after each", which is literally what it gives, but that isn't what anyone wants to read.

On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark. After that, VmHWM in /proc/self/status tracks the peak from that moment on. getrusage has no reset, so I'll switch the reading to VmHWM and add a small resetPeak helper. The VmHWM line reads "VmHWM:" followed by a number in kB. I'll drop the label, trim, take the first space-separated field and divide by 1024 to get MB, matching the old units. If either proc file can't be opened, the reset does nothing and the read returns 0. That makes the benchmark Linux-only in meaning but harmless elsewhere. The sys/resource.h include goes away and QFile comes in.

Where the reset happens matters. In the retrieval helper it must come after the iteration is saved and stack.moc->reset() is called, just before the operation is created. That way the measured window is the retrieval itself. The fetch-only phase needs its own reset before its timer starts. On the reading side, report currently calls peakMegabytes inside the printf arguments, after it has counted stored items with countByStore. That counting loads data and could raise the mark. So I'll read the peak first thing in report, before the count, and pass the saved value to printf. The header comment changes to "the peak resident memory of each".

This is a benchmark, not an assertion test, so there's nothing to pin down exactly. A sanity check is that the fetch-only phase now reports noticeably less than the full runs, and that the unchanged full run no longer just echoes the first run's figure. I should also make sure the fetch-only path reads the peak before doing any other work, the same way report does. Its printing code probably needs a look.